Closing the main window during an extraction stops the run at once, without asking. The user should first be asked "Interrompere l'estrazione?" and be able to pick "Continua" to keep both the window and the run. Each finished row should also show its result in short, and the tests need to check both.

Today closeEvent stops the session and accepts the close, whatever is running. I want to ask first, but only while an extraction runs. The question goes through the TPrompts interface like the other dialogs, so the tests can answer it. That means every TPrompts subclass needs an AskInterrupt. In this test header, ScriptedPrompts gets a std::function, the same way overwrite is handled. When the function is unset, its implementation should report an unexpected question. That way a test that never expects the prompt fails loudly instead of waiting on a dialog. The benchmark's Answers should just say yes. A second close while the question is still open should be ignored, not asked again, so I guard the question with a flag.

Rows will also show a short result on their bar ("accurata", "annullata"...). So RowView gets a result string, and rowsOf fills it from the bar's text only when that text is visible and the value is 100. Otherwise the field stays empty. Tests should check both answers to the question: "Continua" keeps the window and the run, and "Interrompi" closes the window. They should also check each row's result once the tracks are done.